Chests and trap chests placed in a dungeon room have no editor for their contents. An object's variant picks a row of the world's item table for the room's floor, but today that number can't be chosen by looking at what each row holds. I want a picker that lists the floor's item rows with their item names: chests number rows from 1 and show both tables, trap chests number from 0 and show only the second table. It should select the current row, store the picked row index on OK, and leave the variant alone on Cancel.

The header already declares pick dialogs opened from the editor for other objects, such as the enemy picker for spawn points and the map text dialogs, but nothing covers chest contents. I add a dialog class derived from CDialogWindow that holds the object, the world and the floor argument, plus a list view and OK and Cancel buttons. Chests and trap chests differ only in the first shown row number and in whether the first table's column appears, so one class with a trapChest flag fits better than two separate dialogs. A thin CTrapChestContentsDialog subclass just passes true, and both get free Open… functions that match the existing pattern. The list keeps pointers to its cell text, so the shown row numbers need storage that lives as long as the dialog. A fixed char array inside the dialog does that.

Edge cases: the shown number is not the stored value. OK must store the row index, so a trap chest's "5" and a chest's "6" both mean index 5. An item id that names no item shows an empty cell. With no item tables the list is empty, and OK must then leave the variant unchanged instead of writing a missing selection. A test should install small fixture tables and check these points for both chest types: the first column's numbering, the name columns, the empty cell, the preselected row, Cancel keeping the variant, and OK storing the index and closing the dialog; and the empty-list case for the chest.